The JSON output of `slp check` gives line, column, severity, code and message for each finding. It does not say whether `slp fix` would repair that finding. Scripts and tools that read the JSON must instead match message text to learn this. Each finding object should say outright whether `slp fix` repairs it.

WriteFindingJson now emits line, column, severity, code and message for a finding and then closes the object. CCheckFinding gains an m_bFixable flag. The walker sets it when it reports a dropped run or facets outside a solid that still have vertices, and for a named solid that is never closed. In those cases it also appends "(slp fix repairs this)" to the message. The Python binding passes the flag through as a sixth tuple element. The JSON writer is the one consumer still dropping the flag, so machine readers fall back to parsing English text. That is brittle.

I'll add a "fixable" key after "message", written as a bare JSON true or false rather than a quoted string, so it parses as a boolean. I'll also update the comment above the template to list the key. Every finding should carry the key, including non-fixable ones, so readers never need to handle a missing field.

A test should check two outputs. An outside-solid report with vertices should show "fixable": true. A finding with no vertices, or an unnamed unclosed solid, should show false, and the JSON should still parse.